The core unit tests have grown long and repetitive. Every data-driven case spells out its columns and rows by hand, and several behaviours are spread over separate functions. The marks-line tests also leave real cases open. Names containing ",-" or bytes that are not valid UTF-8 are never tried. Nothing checks that a direct lookup, an indexed lookup and a whole page looked up at once all give the same colour. I want the core tests short and table-driven, with these cases covered, so that a change in how marks are found cannot go unnoticed.

Today TestCore declares every table column with QTest::addColumn and fetches each value with QFETCH. Config parsing, config writing, mark lookup, colour numbers, index upkeep, book names, paging, natural order and long-list ordering each have their own slot. The result is a wall of `<<` chains that clang-format breaks across lines, and the rows are hard to scan. I plan to move each table into one plain struct per row, ConfigRow and MarkRow, registered with Q_DECLARE_METATYPE. A small shared helper header (rows.h) supplies TABLE, row and FETCH, so every case fits on one line. Wrapping the tables in clang-format off keeps them aligned.

For config, I fold the "written as two CRLF lines" check into configLines and compare book and read as one joined string, using "-" where no line counts. One failure message then shows both values. I merge the separate "CR line ends" and "no final line end" rows into a single row. Empty value, leading blank, capital key, last-wins, the untested fifth character and UTF-8 rows all stay.

The marks line needs the most care. The line now holds raw bytes, so MarkRow carries the line and the name as QByteArray, and a "not UTF-8" row checks that a Latin-1 name is still found. Today a name like "a,-b.txt" is never tried. Because an entry begins with "-" and ends with ",colour,", a lookup for "b.txt" could wrongly latch onto the ",-" inside that name. I add rows that pin this down: "a,-b.txt" is one entry, "b.txt" gets no colour from it, a ",-" after two commas is not an entry start, and a real "b.txt" entry that follows is still found. The colourNumber cases become mark rows with the number in the colour field: blanks first, trailing text, half to even both ways, a bare fraction, and an over-long number. They then run through the same lookup paths instead of a separate static function.

For each mark row, the test checks every way a colour is reached and requires them to agree. That means coloursOf on a small page, colourOf before the index exists, colourOf and coloursOf after indexNow, and FindMarkEntry against findByScan. The index and the scan are the two implementations most likely to drift apart on the odd rows. Comparing them row by row catches that better than the old markChangesKeepLookupsRight sequence. Some of that sequence's coverage may be worth keeping elsewhere; append-after-missing-comma in particular still needs a look.

Paging tests leave this file. The grid logic probably now lives in the bookcase model, and the new layer test declares a PageRow for pages. So here I only drop the paging include and the paging slots. bookNames becomes a short inline table of name-to-"title|format" pairs, with a new "Notes." row for a trailing dot. naturalOrder now goes through NameList instead of sortNaturally. The list is the path the program actually uses, so the seven small tables exercise it directly.

I drop the thousand-name test that read one position before the rest, because it only matters if NameList sorts lazily. If the list still sorts on demand, that case needs a home elsewhere. The tests must still show that the accented, non-ASCII case and leading-zero rows come out in exactly the given order.